The Aplipack conveyor reader has two gaps. First, some conveyors right-align the product identifier or the weight with leading blanks, for example " 12.5", "  9.8" or "  1234012". These fields should be read without the blanks, and the box should be weighed normally instead of being failed. Second, when a message has both an unknown identifier and a garbled weight, the operator should see the weight error (ERROR_0002). Today the weight is not checked first. Boxes on a working line must not be rejected because of formatting.

The Aplipack tests already cover messages that fail their box and let the line go on. An unknown identifier such as "xxZZZ9999x001234012x12.34" gives ERROR_0004, and a garbled weight in an otherwise good message gives ERROR_0002. Two cases are not pinned down. The first is a message whose identifier would fail the lookup and whose weight is also garbled. The expectation is that the weight is validated before the identifier is looked up, so the answer is ERROR_0002 rather than ERROR_0004. A blank identifier with a garbled weight should give ERROR_0002 as well. The parser probably splits the fixed-width fields and looks up the identifier first. If so, the check has to move so that the weight is parsed and rejected before any database lookup.

The second case is blank padding. An identifier or weight that is right-aligned with spaces is presumably treated today as unreadable or as a non-numeric code. The fix is to trim leading blanks from each field before converting it. Padding with zeros works already, and "x  1234012x" should resolve to the same product as "x001234012x". I would not accept blanks everywhere. A fully blank identifier should still be rejected, and inner garbage should still be an error. The other reader tests in the project also treat a blank-padded reader code identifier as readable and one of blanks and zeros as ERROR_0001.

The new test sends three padded messages in sequence: " 12.5", a product field of "  1234012", and "  9.8". For each one it checks that a box completes with the event "0000012340000000987R1012%" followed by the grams (12500g, 12340g, 9800g). It also checks the recorded weight in kg. This pins both the trimming and the grams formatting for short weights.